Every digital section's graph node (parametric bands, HPF, LPF) carries its own copy of the same machinery. Each holds the params manager, the channel, the bypass and engage ids, and the shared selection and mouse ids. Each attaches and detaches its listener interfaces, builds the curve and handles param changes. Parameter ids are hard-coded numbers such as 15 + 8·band or 72/73. I want the common part to live in one place, so that each node only describes its own filter response and its own controls. Nodes must behave as they do now.

Right now ParametricPartGraphNode inherits TdParamsManager's two listener interfaces on top of DigitalPartGraphNode. It keeps its own manager reference, channel, and bypassId/engageId. It implements updateListenersImplementation, applyFilterToGraphData, paramValueChanged and nonAutomatableParamValueChanged, and the HPF and LPF nodes repeat the same pattern. applyFilterToGraphData fills the curve with 1.0 and checks gridUsable before multiplying in the section. Ids come from local arithmetic: bandId with offsets, shelfIdFor with 72/73/83/84, autoQIdFor with a table, and noId = 86.

I'll move the shared state into DigitalPartGraphNode. That covers manager, channel, bypass id, engage id, listener attach/detach and curve reset. Its constructor takes the manager, the channel, the bypass id and what is probably a per-section control count (4 for a band, 2 for LPF). Subclasses then override multiplyResponse, sectionParamChanged and applyDragRecord, and call listenTo with their ids. I prefer this to a mixin or helper because the base already owns the curve and handle, and every section listens to engage and bypass. The hard-coded numbers give way to ParamIds functions (eqGain, eqFrequency, eqBandwidth, eqShelfEnable, eqAutoQ, onChannel).

For edge cases, a band outside 0..3 must still map to an id the manager ignores, so noId becomes numAutomatableParams. Such a band listens to nothing. Shelf is listened to only when shelfId >= 0, meaning EQ1 and EQ4. multiplyResponse returns early on a non-positive or non-finite frequency. The .cpp files for all three nodes change with the base. Tests should pin that the ParamIds functions give the same ids as the old arithmetic, that an invalid band stays inert, and that the curves match the old output.